Right now a workbook can only enter the library as sheets built by hand. There is no way to load an existing .xlsx file into a Book or a Finder. Users want to pass the file's bytes, or any buffer such as a memoryview or an mmap, to `Book.from_xlsx(data)` or `Finder.from_xlsx(data)` and get back every worksheet in workbook order. Reading should not hold the interpreter lock. A corrupt or unreadable file should raise a clear `XlsxError` that names the part and the position.

The docs header holds one constant per Python-visible method, grouped by class namespace. The book namespace ends with to_json and to_dict, and the finder namespace ends with get_sheets_without_names. The new static from_xlsx entries in the Book and Finder method tables refer to docs::book::from_xlsx and docs::finder::from_xlsx, so both strings have to exist here, with the "from_xlsx(data)\n--\n\n" signature prefix the other entries use for text signatures. The module opens no files. It takes a buffer, holds it, and reads with the lock released. I keep file opening on the Python side instead of accepting a path, so bytes, bytearray, memoryview and mmap all work, and the docs should say so. Errors travel as xlsx::FileError, which the call wrapper turns into XlsxError, a ValueError subclass whose message names the part and the position. A missing buffer gives TypeError through raise_wrong_type.

The two docstrings differ in what they promise. The Book reader fills in the full sheet record: row heights, column widths, hidden rows and columns, outline levels, default sizes and comments. A Finder's ReadableSheet keeps only the name, state, merged ranges and cells. Formulas come back with a leading "=", and data types and style indexes come back as text. Tests should check workbook order, that bytes, memoryview and mmap inputs give the same result, that truncated or non-zip input raises XlsxError (and is still caught as ValueError), and that passing an int raises TypeError.